When the program sends a frame, pauses, and then waits for the answer, a reply that arrives during the pause is lost to that wait. The chunk goes to the receive handler at once, while the pause is still running. The wait that starts afterwards counts only chunks that come after it begins, so it then sits until it times out. A pause is supposed to stand for the time the program is not listening. An answer that comes in during it should instead be kept and should end the wait that follows at once. Chunks must stay in the order they arrived.

Today both onBytes and onQuiet hand every frame or flushed chunk straight to Comm1ReceiveData. That happens whatever is on the wait list. A pause sits in m_waits as a Wait whose reply flag is false, but nothing looks at it when data arrives. So a block that lands mid-pause is handled before the coroutine has reached waitForReply. By the documented rule, that wait ignores a chunk that came before it began. The answer to a frame sent before the pause therefore never completes the following wait.

I'll route both arrival points through one deliver function. It holds a chunk when a pause runs and no reply wait runs, appending it to an m_held list. To keep order, it also holds a chunk whenever anything is already held, so nothing overtakes a held chunk. When the pause resumes, resume() can't hand the held chunks on directly. The coroutine it just woke has not begun its next wait yet, or it may be mid-step. So I queue a handOnHeld call, which runs after the coroutine has suspended on its next wait. handOnHeld passes chunks on one at a time and stops as soon as a pause is running again. That matters because handling one chunk may let a coroutine go on into another pause, which should hold the rest. If deliver holds a chunk only because the list isn't empty and no pause is running, it queues a hand-on itself so the chunk doesn't get stranded. open() must clear m_held so stale chunks don't leak into a new session. The header needs the new members, and pause's comment should describe the holding. I use QMetaObject::invokeMethod with a queued connection. The utility include goes in alongside.

The test does pause(150) then waitForReply(6), with a block delivered at 20 ms. At 60 ms it should show no chunk handled. After the step the wait should return true, with one chunk handled, ReceiveBuffer equal to the block, and TimerTicks at 0. That proves the held answer ended the wait before any tick.